When pixel values are read in, each contiguous run is converted to doubles one value at a time. This happens even on machines that could convert several at once. Converting raw samples to doubles is on the import path for every band, so it should use wider registers where the CPU has them. The resulting values must stay exactly the same as they are now.

Today ConvertAs has two paths. When the stride equals sizeof(T), it memcpys each T from the packed buffer and casts it to double in a simple loop. Otherwise it walks the strided layout. The packed loop is compiled for the baseline target only, so on x86-64 it cannot use AVX2 even when the CPU supports it. I want an AVX2 build of that same loop, picked at runtime. My plan is to move the packed loop into an always-inline ConvertRun<T> and wrap it in a gnu::target("avx2") function. That way the compiler emits one copy for each target from a single body, instead of me writing intrinsics for every GDAL type. The choice is made once for each type through Runs(InstructionSet::Avx2) and cached in a function-local static, so the check is not repeated on every call. All of this sits behind __x86_64__ and __GNUC__, and every other build keeps the plain loop. The strided path stays scalar, since gaps between values leave little to vectorise.

Correctness rests on the claim that each conversion is exact, and the nearby ExactlyHeld helper probably marks which types qualify; that still needs a look. If the claim holds, the instruction set cannot change any result. A test should fill packed buffers of each handled type with varied values, including lengths that are not a multiple of the vector width, and compare the output against a per-element static_cast.